The year table window still takes the whole application state, copies all of it, and keeps that copy while it is open. It only needs the book's month files, its categories, its closing day, and the page date to pick the starting year and month. The other report windows are moving off the application state in the same way. This window should depend only on what it reads of the book, plus the page date and today, and behave exactly as before.

Right now `YearTableWindow::Run` takes a `const state::AppState&` and emplaces a copy of it in `book_`. It works out the accounting month of `state.pageDate` with `state.settings.closing` twice: once for the year passed to `ShowYear`, and once for the column it selects, clamped to 0..11. `ShowYear` and `OpenCell` then reach through `book_->settings.closing` for `TallyYear`, `BuildYearTable` and `FirstEntryOf`. So the window carries the whole application state, settings and all, just to read the store, the categories and the closing day. That ties this module to the state header for no reason.

I'll have `Run` take a `book::Reading` by value, move it into an `std::optional<book::Reading>`, and take `pageDate` as a separate argument. I'll follow the pattern the expense and month graph windows are taking. The other option is to keep passing state and copy fields out of it, but that leaves the header dependency in place. `book::Reading` has `store`, `categories` and a top-level `closing`, so the three report calls only change `settings.closing` to `closing`. I'll also compute the `AccountingMonth` once, keep it in a local, and use it for both the year and the clamped column, instead of calling `AccountingMonthOf` twice. The result should be the same.

The header needs to swap `state/appstate.h` for `book/book.h`, and the comment on `Run` needs updating. Callers must build the `Reading` and pass the page date; I still need to check every call site. A test should confirm that a page date in a closing-shifted month opens the right accounting year and selects the right column. It should also confirm that file errors still leave the shown year in place, and that `FirstEntryOf` still returns the expected place.